Importing a PDF is too fragile. A single page that cannot be rendered, such as one too large to fit the pixel limit, makes the whole import fail. Pages that the page range names but the document does not have are dropped with only a log line, so the user never learns about them. An unexpected error in the second render thread can bring the application down. A page that fails to render should instead appear blank in its place and the import should carry on. Both blank pages and pages left out of the range should come back to the user as warnings.

Today `makePageFile` renders and writes a JPEG. It catches only `PagewindException`, logs it, stores the reason in an optional failure, and still returns the path. `generatePages` turns each failure into an entry in `iFailedPages`, and the operation then rejects the whole import. That is why a document with one oversized page cannot be imported at all. Any other exception, `std::bad_alloc` for example, escapes. On the helper thread that means `std::terminate`. On the calling thread it unwinds `generatePages` while the `std::thread` is still joinable, which also terminates. `pageNumbersToImport` drops out-of-range numbers after a `PW_LOG_WARN`, and the caller never sees them.

For the render failures, I want a result per page that says whether the page was rendered, shown blank, or is missing, along with the reason. When rendering fails, I write a white page of the page's size through the converter's new `blankPage` and mark the page blank, so the book keeps its page order. Only if the page's JPEG or even the blank cannot be written is the page missing. I make `makePageFile` noexcept with a catch-all around everything. The one thing I expect can still fail inside it is allocation. So `recordPage` fills in "not enough memory" when a missing page has no reason. Blank pages go into their own list, and the operation can phrase them as a warning rather than an error.

For the thread, I could wrap the main loop in try/catch and join in the handler. An RAII holder is cleaner because it covers every exit. Its destructor sets an `abandoned` flag under the same mutex that `takeNext` uses, then joins. The helper therefore finishes at most the page it holds and takes no more. Starting the thread can throw `std::system_error`. I log that and go on single-threaded, and the shared `takeNext` already lets the main thread take every page. The helper's body gets a catch-all too, because `PDFDocument::open` might throw. Since `makePageFile` cannot throw, the helper can fail only before it has claimed a page. It then never leaves a taken position unfilled, so the main thread cannot wait on it forever.

While I am in the render path, each worker keeps one `RgbImage` and hands it to the converter's `renderPage` overload that fills a picture. That way pages reuse the buffer. When `iCollectText` is set, the page's text is read after a successful render. A text failure is logged and becomes empty text, not a failed page. Texts are pushed in page order next to the pages.

For the range, `pageNumbersToImport` takes an optional out-vector for the dropped numbers, and the constructor fills `iLeftOutPages`. The log line and the local `numberList` helper go away. The operation builds the user-facing wording: numbers past the last page and numbers below one, with runs joined. That wording moves there, and the empty-range error message can then say what was left out. The converter needs `blankPage`, the new `renderPage` signature, and a way to measure a page when rendering it fails. The header needs the new members and the nested result type.

Tests should pin down several things. The range cases must give exactly the expected warnings while the import still succeeds, for example "1,99-100" and "0,2,11,13-14" on a ten-page file. A subclassed converter should fail chosen pages in different ways: a `PagewindException`, another exception, and `bad_alloc`. Those pages must come out blank with their reasons, and the import must not fail. The oversized-page case no longer belongs among the failures that abort an import.